Printing an unstamped invoice from its database rows happens in one very long routine. That routine does the header, the cash and comment data, the customer, the issuer and CFDI data, every line with its tax rows, the totals by tax class, the federal taxes and the local taxes. Because it is so long, it is hard to read, review or change one part without risking the others. I want it split into clearly named sections that match those parts. The printed output must stay exactly the same for both stamped and unstamped invoices.

Today `InvoicePrinter::fillFromRows` first checks for a UUID and a stamped XML and hands off to `fillFromXml` if both exist. Otherwise it does everything inline. It fills `oDocumento` through `REPENCABEZADO` and calls the existing `commentAndCash` and `customerBlock` helpers. From there it writes the issuer and the `oXML` record, including the PPD rule that forces the payment form to "99". It gathers the tax rows from `oDBFImpPartDoctos` by PARTIDA and walks `oDBFPartidas`, classifying each line and emitting its tax grid. It finishes with the federal taxes from `oDBFImpuestosxDoctos` and the local ones from `oDBFCFDRetLocales`. The early sections already live as free functions in the anonymous namespace, so the rest is simply unfinished work in the same direction.

I'll carry on that pattern rather than invent a class or a table-driven layout. Each block becomes a free function in the anonymous namespace, taking the form, the document or its `CfdiDocumentSource`, and whatever settings it needs. `voucherBlock` takes the issuer and `oXML` part, including the PPD check and the `cExportacion` and `cEmisorRegimenFiscal` defaults. `lineTaxes` builds the per-PARTIDA map, which gets a `LineTaxes` alias so its nested type is written once. `lineTaxRows` writes one line's tax grid. `linesBlock` owns the line loop, the discount sum and the `oProductos` totals. `federalTaxes` and `localTaxes` take the last two sections. `fillFromRows` then reads as a list of those steps after the stamped-XML early return. To do this, the closing of the anonymous namespace has to move below the new helpers.

The classification of a line is the only place where I'm rewriting logic rather than moving it. The four running totals and the discount sum go into a small `LineTotals` struct whose `add` returns the class letter. The current if/else-if chain must keep its exact precedence. EXENTO comes first, then an IEPSTASA with positive sign, then a zero IVA, and gravado otherwise. The amount is still CANTIDAD times PRECIO, counted only in the first class that matches. Early returns in that same order keep this behaviour. The discount is still the rounded DESCUENTO summed before the line's grid is created.

Order matters because the form hands out grid numbers as rows are added. Each line must still call `AddStru` for its tax grid before `AddData(1)`, and its tax rows must be added to that grid with `AddData(18, taxGrid)` right after the line. Record writes must also keep their order. `REPENCABEZADO` fills `oDocumento` first, then the voucher part sets `cExportacion` on it, and the lines part sets `nDescuentos` later. Since the helpers run in the same sequence as the old inline code, later writes still win.

Two small points still need checking. First, `taxes[...]` is indexed on a non-const map, so a line with no tax rows inserts an empty entry. That is harmless and matches what happens now. Second, `linesBlock` receives `cps` and reads `desglosa` from `doc.facturas()`. Inside `voucherBlock`, a local `h` still refers to the facturas dataset. I still need to look at the parts of those bodies I'm moving without touching, to confirm these are used there or can be dropped.

Testing should pin down that the records and grids are unchanged for an unstamped invoice. The invoice should have lines of all four classes, a line with a retention, a line with a PREDIAL note and a nonzero discount. It should also have a PPD CFDI row and both federal and local taxes. The output should match field for field and grid for grid, including the numbering. A second case should confirm that an invoice with a UUID and a stamped XML still goes only through `fillFromXml`.